The 1541 drive board treats every single disk bit cell as an event. The emulator therefore stops and wakes the board at each bit, even though the processor only notices the disk at once when a byte latches (byte ready on CA1 and SO). Everything between latches is seen only through the VIAs, which bring the disk up to date on every access anyway. The board should wake only for byte latches and VIA timer flags, so that disk activity costs far less, and drive behaviour must stay exactly the same.

Today Schedule sets nextEvent_ to the minimum of nextViaEvent_ and bitUnit_, and EventDue calls AdvanceDisk whenever the unit reaches bitUnit_. So the board is woken once per bit cell. SYNC and individual bits only matter through VIA reads, and every VIA access brings the disk up to date first. The only thing that needs a real event is the cell that latches a byte. I will compute that unit ahead of time. When reading, that is the cell that makes eight bits, which is 8 - bitCount_ cells on. When writing (CB2 low on via2_), the next byte is taken at the cell that starts one, which is 1 cell on if bitCount_ is 0, otherwise 9 - bitCount_. A sync mark can only push the latch later, so an early guess is harmless. EventDue just advances and reschedules.

To find the unit, I step the exact spacing by stepQ_ and stepR_ over bitDen_, starting from bitQ_ and bitNum_, and round up when a remainder is left. Schedule runs often, so I cache the answer against bitUnit_, bitCount_ and the write mode. When bitUnit_ is kNoBit (no disk motion), there is no event. EventDue must compare against the cached byteEvent_ rather than bitUnit_. Tests should check that latch timing and byte values match per-bit stepping, both reading and writing, and across sync marks.